Loading a saved game copies every licence name from the save into the player's licences exactly as written. A name that no longer exists in the data pack is kept, and a licence the data pack has renamed is not updated, even though saved outfits already go through "save_updater.lua" for exactly this. A save that repeats a licence many times also loads slowly, because each entry is compared against every licence already held. Licences should resolve the way outfits do: renamed ones follow the updater, unknown or non-licence ones are dropped with a warning, and duplicates collapse into one. Loading time should stay linear in the file.

Today `ps_parseLicenses` walks the license nodes, skips a name if `ps_hasLicense` finds it by `strcmp` against every entry of `player_licenses`, and otherwise pushes a `strdup` of the raw name. Nothing checks that the name is an outfit, let alone a licence. The duplicate check is a linear scan per node, so a crafted or corrupted save with thousands of repeats costs quadratic time. Saves are shared between players, so that matters.

I'll resolve each saved name the way outfits are resolved. First I try `outfit_getW`. If that finds nothing, I call `player_runUpdaterScript("outfit", name, 1)`. A false return means the script retired the name, so I drop it silently, since the script may already have given a refund. Otherwise I read the result off the Lua stack as either a string name or an outfit, and pop it. Anything still missing, or an outfit that fails `outfit_isLicense`, gets a warning and is dropped. I still need to check that the updater really leaves exactly one value on the stack when it returns true. Resolution goes into a map keyed by the saved name. That way the Lua call and the warning happen once per distinct name, not once per repeat. Duplicates go into a set that starts with the licences already held. I dedupe on the resolved `o->name` rather than the saved string, so an old and a new name for the same licence collapse into one. I also store the resolved name, so the player holds the current name.

Tests should cover several cases. A renamed licence should load under its new name. An unknown name should be dropped with one warning. A non-licence outfit name should be dropped. Old and new names side by side should yield a single licence. A save repeating one licence by the thousand should load quickly and hold it once. The fuzzed-save test should keep passing with these paths exercised.